The draw-scale limits on IGraphics can be changed at runtime through a public setter. Nothing needs them to vary, and keeping it widens the API for no gain. The scale range should be a fixed property of the class, and Resize should still clamp out-of-range or invalid scales.

Right now IGraphics keeps mMinScale (0.25) and mMaxScale (4) as per-instance members. SetScaleLimits can overwrite them when minScale is positive and maxScale is at least minScale. Resize falls back to mDrawScale when the scale is non-positive or not finite, then clamps to those members. The clamp exists because a zero or negative scale would divide by zero when mapping the mouse. A fixed pair of class constants expresses that better than mutable state. I'll turn them into static constexpr kMinScale and kMaxScale, keeping the same values, and move the explanatory comment next to them. Then I'll delete SetScaleLimits from both the header and the source.

Any caller of SetScaleLimits will stop compiling, so I need to look for uses across the project, probably in editor or plugin setup code. A test should check that Resize with scales below 0.25 or above 4 clamps to those bounds. It should also check that zero, negative or NaN scales keep the current draw scale.